The help output shows "--device SPEC", which tells users little about what the option takes, and "spec" in the code clashes with the command specifications the CLI already has. The placeholder should read DEVICE, and the internal naming should match.

Today the global option reaches a sensor through CliContext::deviceSpec, which CliContext::Sensor() passes to SensorAccess::Create as `spec`. Create treats it as "virtual" with an optional ":OPTION,..." tail, or otherwise as a hidraw path, with nullopt meaning the first attached sensor. The word "spec" is used loosely, and the same file already iterates over CommandSpec entries, so a reader could take deviceSpec to be that kind of spec. The help prints SPEC as the placeholder in both the general usage line and the per-command "--help" line.

I am only renaming, not changing behaviour. The parameter becomes `device` and the context field becomes deviceChoice, because it holds the user's choice and nullopt still means "no choice". I update the header comment so it says nullptr comes back when the value names no device. Both usage strings change to DEVICE, and I re-indent the options block so the descriptions stay aligned under the wider label. The "unknown device" error text stays the same. Any tests that match the help text need a look to confirm they expect DEVICE.